Legends on keycaps and on choice tiles without a glyph get squeezed badly. A legend like a two-word key name or a "this/that" pair is shrunk on one line until it fits, which makes it tiny, and a long single word that still doesn't fit at the smallest text size is probably cut off. Short legends should stay large. Longer ones should wrap onto two lines at a natural break. A long single word should stay readable at the minimum size without being clipped, even if it reaches onto the key's rim. Text must never go below the minimum size.

At the moment `DrawKeycap` sends any text legend to `DrawFittedText` on the face, inset by 2 on the left and right. The size is `maxFont` for a one-character legend and at most 13 otherwise. `DrawChoiceContent` does the same for tiles without a glyph, with a 2-pixel inset and a maximum of 12. `DrawFittedText` only shrinks a single line down toward `kMinText` until its width fits. So a legend like "Page Up" or "Ctrl/Cmd" gets smaller and smaller on one line, even though the face has enough height for two lines. A word that is still too wide at `kMinText` has nowhere to go, and it is probably clipped or overflows.

I want a shared routine for small faces that both call sites can use, so I'm adding `DrawCompactLegend`, which takes the face rectangle and a wider "room" rectangle. It works in stages. First, one line at the largest size from `maxSize` down to `kMinText` whose advance fits the face width. If nothing fits, it tries two lines. The break comes right after the first slash, as long as the slash is neither first nor last, so the slash stays on the first line. Otherwise it breaks at the first space. Both halves are trimmed. Two-line sizes are capped at 13 and must satisfy `size * 1.95 <= face.height() + 1` as well as fitting the width. If that also fails, it uses `kMinText` and tightens the letter spacing from 0 down to -1.0 in steps of 0.25, accepting the first spacing that fits `room`. The text is still centred on the face. The last resort is `DrawFittedText` on `room` at `kMinText`.

I'm not extending `DrawFittedText` with a wrap flag, because the line pitch is the real obstacle. Qt's line height for this face is sized for CJK. Two stacked lines at that pitch would waste the vertical room that makes wrapping possible at all. So the new local helper `DrawLines` places the baselines itself. It starts from the cap height, falling back to 0.72 of the pixel size if the font reports none, uses a descent of 0.2 of the size and a pitch equal to the pixel size, and centres that extent in the box. Each line is centred using `horizontalAdvance`.

That hand placement only makes sense for Latin text. So I check for any character at or above U+2E80. CJK legends that fit on one line still go through `DrawFittedText` and keep the normal metrics. CJK legends that don't fit on one line still go through the break attempt and the spacing fallback, though, so that path needs checking. An empty legend returns immediately, and a `maxSize` below `kMinText` is raised to it.

At the call sites, the keycap now passes the face inset by 1 instead of 2, plus the body inset by 1 as the room, so a tightened word can spread onto the rim. The choice tile passes an inset of 3 for the face and 1.5 for the room. The existing size logic in `DrawKeycap` stays as it is. The declaration goes in the header next to `DrawFittedText`, with a comment describing the stages.

Tests should check each stage separately. A short legend should stay at `maxSize` on one line. A two-word legend and a slash pair should split where expected, with trimmed halves. A face too short for `size * 1.95` should skip the two-line path. A long single word should come out at `kMinText` with negative spacing and stay inside `room`. A CJK legend that fits on one line should use the fitted path. No stage should ever produce a size below `kMinText`.